The editor's widget tests check each form on its own, but nothing follows a real user's session from start to finish. That session is: open the scene turnsim exports for the shaft sample job, pick the part, change its material and colour, add a spot light, move and turn a frame, texture the part with a cylinder wrap, then save and reopen. A regression anywhere along that path could pass every existing test. We need one end-to-end test proving that every edit survives the save. It should check the saved file through kinora-info's report, and check the reopened window as well.

The existing test executable runs several QObject test classes from main, the last being SetupFormTest, and each exercises one form in isolation. None of them starts from a scene another tool produced, and none reads back what the editor writes. So the saved file could silently drop a material, a wrap or a frame transform, and no test would notice. I want a new UserStoryTest class, declared in the test header next to SetupFormTest and run from main after it, with a single slot that walks the whole session.

For the input I use the real producer rather than a hand-made .x file. I copy every file from the shaft sample job into a Work directory and run TURNSIM_BATCH with --quiet and --scene shaft.~~ in that directory. I wait up to 60000 ms and require exit code 0. This also shows that turnsim's export opens in the editor; the scene frame should come up named "aprox". The texture is a tiny 2×2 P6 PPM written inline, so no binary fixture is needed.

The interaction has to go through widgets and the ScriptedDialogService. Colour and file choices are queued as dialogs.colors and dialogs.files, and the save form is queued as a modal. At the end I assert that dialogs.unscripted is 0 and that nothing was shown, so an unexpected message box fails the test loudly. Picking is a mouse click at the projected point (0,0,-40) in the scene frame. The material form may open without a material, so I click btnNew only when Material() is null; that keeps the test honest whatever turnsim emits. For the wrap I set type index 1, a z axis of (0,0,1), a y axis of (0,1,0), and a v scale of 0.05, then reapply. For the frame I select RIGHT, enter a step of 2, and press the x-plus and y-rotate-plus buttons once each.

To check the result I would rather not parse the .x file myself. kinora-info already builds a JSON report, so an InfoOf helper does the same thing in-process. It loads the file into a RetainedMode frame with LoadSceneFile, writes it with WriteSceneReport into a string stream, clears the frame, and parses the output with QJsonDocument. Calling those functions avoids depending on the info binary's location, and the assertions then read exactly what a user would see. A small Named helper looks up an entry in an array by a key such as name or builder.

The test should pin down the following. The load result is "ok" and there is no "error" key. The Cylinder mesh has exactly one material, since the pick applied it to the whole part. Power is 20, emissive blue is 0.2 (from 51), specular red is 1.0, and the face colour is (1, 0.8, 0), matching the chosen QColor(255,204,0). The texture path ends in stripes.ppm. Texture coordinates equal the vertex count. The wrap for Cylinder reports CYLINDER with v scale 0.05. The SPOT light sits in frame "aprox". RIGHT's x position is 14, because it started at 12. A 90° turn about y sends x to -z, so transform[0][2] should be -1 within 1e-5. A tolerance is used there, while exact compares are fine for the scaled byte values.

On the window side, after saving and reopening, the title must read "Kinora - edited.x" and the tree must contain SPOT. The test depends on SAMPLES_DIR and TURNSIM_BATCH being defined for this target, which probably needs a look in the build files, along with a build dependency so turnsim is built first.